Our own top-level windows open with no description, and only afterwards, if at all, are they told their owner and whether the user may resize them. A window manager therefore places a window before it knows what the window is. A tiling manager tiles dialog boxes instead of letting them float. A window's title cannot be changed once it is open. Nothing reports how much of the screen a maximised window may take once task bars and panels are subtracted.

The goal is for dialogs to appear correctly under any window manager, for titles to stay current, and for maximising to respect the desktop's panels.

Right now the Display declares OpenWindow(rect, title, key, how). DescribeWindow(id, owner, bool sizable) is a separate call, and WindowPicture carries separate owner and sizable fields. ShowOwn opens the window and then describes it after the fact. The window manager makes its placement decision when the window is shown, so a description that arrives late is mostly wasted. I will group owner, sizable and a new dialog flag into one WindowRole with defaulted equality. OpenWindow takes that role as an optional final parameter and passes it to the backend before the window is shown. WindowPicture stores the role, and DescribeWindow accepts a role and does nothing when the role is unchanged. I am choosing one value type over extra bool parameters because each new aspect would otherwise spread across every signature in the chain, and because equality gives us the skip-if-unchanged behaviour for free.

I am also adding RetitleWindow, which updates the stored title and tells the backend only when the title actually changes. WorkArea returns the whole screen while a mode is set. Otherwise it clips the backend's optional area to the screen and rejects a result smaller than one icon, since that would be a stale area from a different screen size. The backends need the new overrides as well; the SDL/X one probably applies the role before ShowHostWindow. Tests should check that the role reaches the backend's OpenWindow and that an unchanged role or title triggers no backend call. They should also cover the WorkArea fallbacks: no backend area, an area that is too small, and full-screen mode.